Whole-text commands such as paragraph tagging and splitting into articles behave awkwardly around undo. When a command edits through the selection, the one-level undo snapshot is kept but undo is then switched off, and the editor's own undo has no clean single step to go back to. When a command fails and leaves the text untouched, the undo button still becomes enabled, offering to restore a text that never changed. Commands also now finish asynchronously. A command's edit should be taken back in one Ctrl+Z, and a failed command should leave the undo button as it was.

Today these tests trigger a toolbar action and check the editor text on the very next line. They also read the runner's undo snapshot directly. That made sense while the action ran synchronously inside the trigger and the runner owned the one-level undo. Commands now go through the command pipeline and may finish after the trigger returns, so every trigger needs a wait until the window is idle before anything is compared. Otherwise the checks race the command. I'm adding that wait after each trigger of ToolButton18 and ToolButton35, matching the other processing tests.

The selection case changes in meaning, not just in timing. Before, paragraph tagging on a selection took a snapshot of "x abc y", and then its own edit through the selection disabled undo. So the snapshot sat in the runner, unreachable from F4. I don't want to assert on that leftover state any more. The undo button should still be disabled, since F4 has nothing to give back. What matters to the user is that the editor's own undo restores "x abc y" in one step. The test should call the editor's undo once and compare against the original, so that a command's edit is recorded as one step rather than as several fragments. The heading tests pin down the same thing through Ctrl+Z.

The failure path is the other edge. When the split-into-articles command reports an error, the text stays "text that stays\r\nas it was". Today the undo button ends up enabled anyway, because the snapshot is taken before the procedure runs. With the command run as a unit that only records a step when it actually replaces the text, nothing changes, and the button stays disabled, as it was on the freshly filled editor. I'll assert that, along with the one error message, the unchanged text, the button for the command itself staying enabled and the progress caption.